The tarnwick-cipher tool only speaks English. Its help text, the MODE and --key descriptions, and the exit-status footer print in English whatever the user's language is, and so do the help's own headings. The other command-line tools are being made to follow the user's language. The cipher tool should do the same, so that a user who reads Japanese, say, gets a help screen in that language.

Right now main in the cipher tool builds its CLI::App from literal English strings. That covers the app description, the MODE option text, the --key text and the footer about exit statuses 0, 1 and 3. Nothing selects a language before the strings are built, so even a working translation catalogue would never reach this tool. The check tool is taking the same path: it calls tarnwick::app::speakUserLanguage() first, wraps the app description in tarnwick::tr, then calls tarnwick::tools::speakInHelp(app) so that CLI11's headings and help flag are localized too, and wraps each option's text in tarnwick::tr after that. I'll copy that sequence here so the tools stay consistent.

The language has to be chosen before the App is constructed, because tr runs at construction time. speakInHelp has to come before the options are added, because it sets the group that later options go into. The MODE values "encrypt", "decrypt", "encrypt-ecc" and "decrypt-ecc" stay untranslated, since IsMember matches them literally and users type them. The "tarnwick-cipher" name passed to readInput stays as it is. The error wording now comes from runTool and readInput. A test should check two things. In a non-English locale, --help shows the translated description and footer. The mode names and exit statuses should be unchanged.